Closing the main window while the quantities panel is open also hides the panel, and that hide triggers a panel update while the documents are being torn down. The panel should refresh only when it becomes visible, so that closing the window stays clean.

Today createQuantitiesPanel connects QDockWidget::visibilityChanged straight to CMainFrame::UpdateQuantitiesPanel, so the update runs on every visibility change, hiding included. When the window closes, the dock is hidden as part of that close. At that moment the child frames and their documents are going away, so UpdateQuantitiesPanel probably reads a document that is half destroyed, or works for nothing. A hidden panel shows nothing, so there is no reason to recompute it.

I will replace the direct connection with a lambda that takes the visible flag and calls UpdateQuantitiesPanel only when it is true. This is a smaller change than guarding UpdateQuantitiesPanel itself against a frame that is closing, and showing the panel still fills it as before. I will add a short comment saying why hiding is skipped. A test should open a document, show the panel, and close the frame without a crash. It should also check that showing the panel again still fills it.